During a fit, the state-space system is refreshed on every likelihood evaluation. Each refresh today builds the observation intercept and, when a trend is present, the state intercept as fresh vectors and assigns them over the old ones. The state intercept alone holds n·k values, so a long series with many states allocates and frees a large buffer on every evaluation for no reason. The wanted outcome: refreshing reuses the storage the system already holds. The intercept values, the existing public builders and the no-trend behaviour, where the system carries no state intercept at all, all stay as they are.

At present `StateSpace::refresh` sets `obs_intercept` from `build_obs_intercept(*exog, params.exog_coeffs, n_obs)` when there are exog columns and coefficients, and otherwise calls `setZero(n_obs)` on it. It sets `state_intercept` from `build_state_intercept(...)` when the trend is not `Trend::n` and trend coefficients exist, and otherwise resizes it to 0. Each builder starts a new `VectorXd` with `Zero`, fills it and returns it. The refresh then assigns that temporary to a member that is probably already the right size. The result is one fresh allocation of n values when exog coefficients are present and one of n·k values when a trend is present, per refresh, and a fit refreshes on every evaluation, so the cost grows with the series length and the state count.

My fix splits each builder in two. A fill form writes into a caller's `VectorXd&` and begins with `setZero` at the target size. Eigen's `setZero(size)` resizes, and resizing to the size a vector already has keeps its buffer, so after the first evaluation nothing is reallocated. `build_state_intercept` and `build_obs_intercept` remain as thin wrappers: each declares an empty vector, fills it and returns it. Existing callers and tests keep working, and the fill logic lives in one place. I considered having refresh fill the members by hand, but that would copy the loops and let the two paths drift apart.

Some edge cases matter. Zeroing at the start is necessary, not a nicety. The obs loop adds with `+=` over the columns, and the state loop writes only the `trend_state` slot of each row, so any leftover values from the last evaluation must be cleared first. The early return for `Trend::n` or empty coefficients now comes after `setZero`. The filled vector is therefore all zeros, as the old `Zero` return was. `TEMBREL_ENSURE(trend_state < k)` and the per-column `exog[j].size() >= n` check stay at the same points.

When the trend drops out, `state_intercept.resize(0)` still frees the storage, and the following refresh with a trend allocates again. That switch does not happen within one fit, so I leave it alone. The header needs declarations for `fill_state_intercept` and `fill_obs_intercept` beside the builders. I will also add a short comment in refresh saying why it fills in place.

A test should refresh the same `StateSpace` twice with different exog and trend coefficients, then compare both intercepts with what the builders return for the second parameters. That checks the zeroing and that no values from the first call remain. It should also check that the data pointer does not change across refreshes of the same size. Finally, it should refresh once with a trend and then with `Trend::n`, and check that the state intercept is left empty.